When the run button reads the nozzle tab's "Current" nozzle and the nozzle tab refuses its fields, the run stops with the right refusal, but the rest of the window does not match. The nozzle list drops its "Current" choice, so the user has to pick it again. A flag popup appears although nothing ran. The status bar is left empty. The critical-errors menu can still list codes from an earlier failed run. Wanted: the choice stays, nothing pops up, the menu lists the nozzle's code and no longer the stale ones, and the status bar says the calculation was not started and why.

Today `DataTab::formActions` hands the run start two callbacks, `rereadCurrentNozzle` and `rereadCurrentGrain`. They reuse `chooseNozzle` and `chooseGrain`, the same paths as a user's own choice. On refusal, `chooseNozzle` clears `loadedNozzle_`, sets `comb_nozzle` to index -1 and emits `FlagsUpdated(true, false)`, which probably pops up the flag list. `calculate` then clears the status bar with an empty message. That behaviour fits an interactive choice but is wrong inside a run start. The tab and the model also pass a `CurrentReread` state back and forth only so the start knows whether the list still selects the item and whether boxes were already shown.

I want the model to do the reread itself in `prepareRun`. `RunStart` then carries the result: `nozzleReread` as a `NozzleSelection`, `grainReread`, and a `reloaded()` helper. The view never touches the list selection during a start. When the reread nozzle loaded, `calculate` calls a split-out `showNozzleStations`, so the frozen-point slider spans the new stations. When anything reloaded, it emits `FlagsUpdated(false, false)`, which refreshes the menus without a popup. The status text comes from `refusedStatus()`. With this, `FormActions` shrinks to the autosave, `chooseNozzle` goes back to returning nothing, and `chooseGrain` folds back into `OnSelGrain`. The nozzle tab's optimisation also stops reloading the propellant itself and shows `run.start.messages`.

The test should raise a stale ODE07 first and refresh the menus, then press run. It should then check five things: no popups, exactly one "L08 - " entry in the critical menu, no ODE07 entry, `comb_nozzle` still on "Current", and the status text "Calculation not started: " followed by the refusal. Once the exit field is fixed, the run should start without choosing "Current" again.